When a navigation controller pushes or pops with animation and the toolbar's visibility changes, for example when pushing a screen that hides the bottom bar, the toolbar appears or disappears instantly instead of moving with the slide. On the way out it also loses the leaving screen's items at once. The toolbar should fade in or out over the same duration as the slide, keep showing the old items while it fades out, and end hidden with its items cleared.

Right now `transition` calls `setItemsAnimated` with the incoming screen's toolbar items, then sets the frame and calls `setHidden(!showsToolbar())` at once. That works when the toolbar stays visible on both screens, because the item animation covers the change. When visibility flips, though, the bar snaps, and on a hide the items are swapped to the new screen's (often empty) set before the bar vanishes. So I only need special handling when the transition is animated and `toolbar_->isHidden() == shows`, meaning visibility really changes. Everything else keeps the current path of `setItemsAnimated` plus `setHidden`.

In the flip case, when showing I set the new items first, unhide, start at alpha 0 and animate to 1 over `kSlideDuration`. When hiding I leave the old items alone, unhide, start at alpha 1 and animate to 0. The completion resets alpha to 1 and re-checks `self->showsToolbar()` rather than trusting the captured `shows`, because another push or pop may have landed during the fade. If the bar ends up hidden, I set its items from the current `topViewController()`, which clears them when that screen has none. I capture the bar in a local shared_ptr for the closures. The test should advance the clock partway through a push of a `hidesBottomBarWhenPushed` screen, then check that the toolbar is still visible with the root's items and a presentation opacity strictly between the endpoints. After the slide ends, it should be hidden with empty items.